The audio decoder test that opens a file without audio uses a PNG picture. Once the decoder refuses files by format before opening them, a PNG no longer reaches the "opened and found silent" path. That path still needs coverage with a video-only file in a container audio files also use.

Today AFileWithoutAudioGivesFfmpegsText writes a single red 16x16 frame to picture.png and expects TAudioDecoder to throw ffmpeg's own text. The neighbouring media player tests now treat picture.png as a hostile source and expect the player's generic "The file is not an audio file that can be opened." So a PNG is probably turned away on format grounds before ffmpeg looks for an audio stream. That means this test no longer exercises the case it is named for, a file that opens fine but has no audio in it.

I keep the test and change its input rather than delete it. I make the same one-frame picture, but write it as picture.mp4 and encode it with the mpeg4 codec. MP4 is a container that audio files use too, so the decoder opens it and finds no audio stream. I add a comment saying why MP4 is used. The rest of the test stays as it is: constructing TAudioDecoder must fail, and the error must be ffmpeg's text.